A sealed list whose directory counts claim more subdirectories or files than the records hold still opens as a list today, showing whatever happens to be whole. Such a list should be treated as damaged, like a wrong digest, and the folder view should open it read-only, saying the file is damaged or cut short.

Right now LoadFromBytes only checks that the sections fit and match the digest. The counts are checked lazily: ReadFiles returns nothing when the file records would run past records_, and ReadSubDirs leaves out bad children. So a sealed file whose root says two billion files loads as msLoaded and looks like an empty, valid list. I will move that judgement into the load. After the digest check, I walk every directory the tree reaches using the same ReadDirHead and ReadSubDirs the lazy reads use, so each record is visited once. Any head or file array that does not fit gives msBadDigest, and records_, strings_ and parentOf_ get cleared. The file-fit arithmetic goes into one helper so that ReadFiles and the walk agree. The fuzzer can no longer trap on a sealed file that fails to load.

On the folder side, this test adds a sealed list whose only directory claims 2000000000 files while just one file record follows. It should be reported as damaged or cut short, just like a truncated file. The reader tests should pin down huge and negative counts, a cut-short root head, and overflowing subdirectories. They should also check that a whole two-level list still loads.